While callers are waiting for RPC answers, the client's background RPC thread keeps waking every quiet interval just to find callers still busy and go back to sleep. That is pointless wake-up churn during long calls. It should instead sleep until the last waiting answer is collected or the link goes down, then resume its usual quiet-period check.

Today `runThread` lumps three conditions together: answers are waiting, a reader is set, or a call finished less than `kCallerQuiet` ago. In every case it does `parked_.wait_for(held, kCallerQuiet)` and loops. The comment admits `parked_` is only notified at the end of the link. So during a long call the thread polls once per `kCallerQuiet` and learns nothing new each time. I'll split the conditions. When `waiting_` is non-empty or `reader_` is set, the thread sets a `parkedUntilIdle_` flag and waits on `parked_` with no timeout. The recent-call case keeps the timed wait.

In `exchange`, the caller that collects an answer and leaves `waiting_` empty clears the flag and notifies `parked_`, under `mutex_` as now. `lastCall_` was just set, so the woken thread falls into the timed quiet wait, as before. Spurious wake-ups just loop.

I still need to check one case: `reader_` set while `waiting_` is empty would now sleep until some later collection. I also need to confirm that stopping, not only link loss, notifies `parked_`. The header needs the flag and an updated comment on `parked_`.

A test should hold a call open and check that the thread stays asleep. It should also check that the thread resumes after the last answer and the quiet period, and that link loss still wakes it.